The update-session tests are built on a poll-based event loop and POSIX descriptor calls, so they cannot build or run on Windows. The suite should run on every supported platform and exercise the same scripted-module sessions it covers today on POSIX.

The Session fixture holds an omblor::net::PollEventLoop as loop_ and installs it with EventLoop::SetCurrent. The ScriptedModule helper it drives opens and accepts sockets with ::socket, ::accept4 and SOCK_CLOEXEC, reads and writes with ::read and ::write, and owns handles through UniqueFd. None of that exists on Windows. There, sockets are not file descriptors, and the socket layer has to be started before any call and shut down afterwards.

In this fixture I switch loop_ to DefaultEventLoop, which probably resolves to the right backend per platform, rather than choosing a loop with #ifdefs in each test. SetUp calls StartSocketService under ASSERT_TRUE before installing the loop, so a failed startup stops the test at once. TearDown calls StopSocketService after the loop is uninstalled. The helper also has to move to the net::sys wrappers and an owning socket type that closes through the platform's call. The tests should still pass unchanged on POSIX, and the StartSocketService/StopSocketService pairing should hold across repeated SetUp/TearDown.